When a disc is mounted by the desktop, or some other program holds the optical drive, creating a grabber for it fails with "no drive at ..." as if the drive did not exist. The drive then vanishes from the program's list with no hint why. Opening a grabber also pulls an open tray shut. A drive that exists but is in use should still show up with its vendor, model and revision. Every operation on it should fail with a clear reason that another program holds it. Opening the grabber should leave the tray as the user left it.

Today CreateGrabber calls Grab, which calls burn_drive_scan_and_grab with load set to 1. So the tray is pulled in whenever a grabber is made. If the scan-and-grab fails, the grabber is deleted and the caller gets STARBURN_EXCEPTION_NO_DEVICE with "no drive at '<address>'". Nothing tells apart a missing device node from one that exists but is held exclusively by someone else, as happens when a disc is mounted. GetDeviceInformation reads vendor, product and revision straight from grabber->infos. A grabber without infos can therefore never name itself, so even keeping such a grabber around would not help the UI today.

The cause of the wrong error is that libburn's failure to grab is read as "no drive". For a real /dev path I can check the difference myself. An open with O_EXCL on a block device that is mounted or exclusively held fails with EBUSY. A missing node fails with something else. The check is limited to addresses starting with "/dev/", because "stdio:" addresses name files, not drives. When the open succeeds I close it at once and report the drive as not busy.

When the drive is busy I keep the grabber and mark it busy, rather than failing. I need the identity from somewhere other than libburn, and the kernel exposes it under /sys/class/block/<name>/device as vendor, model and rev. I read the first line of each and trim trailing whitespace. If the model is empty I fall back to the address, so the drive still has a visible name. To serve both cases, the grabber gets its own vendor, product and revision strings. Grab fills them from infos[0] on success, and GetDeviceInformation is switched to read these fields. It reports cache bytes only when infos exists and 0 otherwise.

Refusing calls needs only one place. Every operation goes through GrabbedDrive, so I check busy there before the null-drive check. It fails with STARBURN_EXCEPTION_NOT_READY and kStatusBusy, and a message that the drive is in use by another program, probably a mounted disc. The existing null-drive message, "the drive is released (tray open)", becomes inaccurate now that an open tray no longer means released. I reword it to say the drive was let go, by eject or release.

For the tray, Grab takes a TrayLoad argument, and creation uses Leave, which passes 0 as the load flag. An open tray then simply reads as no disc, instead of the drive moving on its own. Lock changes alongside this. A drive that is not busy and was let go is grabbed again with Leave. A busy drive falls through to the GrabbedDrive refusal. Anything else also reaches GrabbedDrive, which refuses because the drive was let go. The header needs the new fields, the declaration of Grab with its load parameter, and the TrayLoad type. I should still look at every other caller of Grab for the right load value. Grab also clears busy on success, but Lock only calls Grab when busy is clear, so a later Lock after the mount goes away does not recover.

Tests should pin several things down. A held /dev node must yield a grabber rather than NO_DEVICE, and GetDeviceInformation must return the sysfs names with cache size 0. Any operation on that grabber must fail with NOT_READY and the busy text. A nonexistent /dev path and a bad stdio path must still give NO_DEVICE. Creating a grabber on a drive with its tray open must not close it. Lock on a busy grabber must keep refusing, and once the drive is free, Lock must grab it and clear busy.